Two problems with the auth client. Destroying it after the engine's messenger is already gone can crash, because teardown still talks to the messenger. And each time the auth-state and ID-token streams open, subscribers get an extra authStateChanged or idTokenChanged signal carrying the user they already have from the cache. Teardown should be safe in any destruction order. Listeners should hear only about real changes, or about events after a stream has opened.

Today the destructor cancels authStateEvents_ and idTokenEvents_, guarded by messenger_->isShutDown(). That guard only helps while the messenger object still exists. If the engine has already destroyed it, the call itself reads freed memory. The handlers registered in initializeApp already capture a guarded pointer to this client and only call onUserEvent when it is still alive. So the simplest fix is a defaulted destructor that touches no channel, with any later events going nowhere. The native side may keep streaming until the engine stops, which is harmless. I still need to check that destroying the EventChannel members does not reach into the messenger. While here, initialised_ is only ever set, so I'll drop it, after confirming nothing else reads it.

For the duplicates, onUserEvent treats every event alike. But each stream opens by sending the current user, and subscribers already have that from currentUser_. I'll keep one "primed" flag per stream. On a stream's first event, if the decoded user equals currentUser_, I return without emitting. If it differs, for example because the user changed before the stream opened, it still updates the cache and emits. Tests should cover four cases. A first event matching the cache emits nothing. A first event that differs emits. Later identical events, such as token refreshes, still emit. Destroying the client after the messenger is gone does not crash.